The grid of search/replacement pairs in the list-replace method frame only writes a cell's new text back when the cell is left, unlike the other editors, which pick up typing a moment after the last keystroke. It should follow typing while the cell is still open, keep the caret where the user is typing, and restore the cell's old text if Escape is pressed. Also, in this grid and in the GPS values and metadata batch tables, a right-click opens a cell editor. The next right-click on that cell then shows the editor's menu instead of the grid's own menu. A right-click should make the cell current without starting an edit.

TReplaceValuesGrid is a two-column QTableWidget with AllEditTriggers and the default delegate. With the default delegate, the line edit only reaches the model when editing ends, so the frame's delayed write-back of the pairs, which already works from model changes with a delay of kValuesDelayMs, fires only after the user leaves the cell. Users expect the same live behaviour the other editors have: a pause after typing commits the value.

I'll give the grid its own delegate. When it creates a QLineEdit it will connect textEdited to commitData, so every keystroke lands in the model and the existing timer handles debouncing. I'm using textEdited, not textChanged, so that programmatic text changes don't loop back into the model. Committing on each keystroke has a side effect. The view calls setEditorData after the model changes, and that resets the text and throws the caret to the end, which breaks typing at Home. So setEditorData has to do nothing when the editor already shows the cell's text. Escape is the other problem. Once the model already holds the typed text, the default Escape behaviour of discarding the editor's text no longer restores anything. The delegate will remember the cell and its text at editor creation and, in its eventFilter, write that text back on Escape if it differs. The grid edits one cell at a time, so a single remembered editor, index and text is enough. I'll keep the index as a QPersistentModelIndex so row moves don't break it, and the editor as a QPointer so a destroyed editor isn't compared against stale memory.

The right-click problem is shared. With AllEditTriggers, a right press on a cell makes it current, and that change of current cell opens an editor. When the context menu closes, the editor is sitting there, and a second right-click goes to the QLineEdit's own menu. This affects the replace grid, the GPS values table and the metadata batch grid. I'd rather not drop AllEditTriggers, because the instant editing on the current cell is wanted. A shared helper, KeepRightClickFromEditing in a small GridRightClick header, can make the right press set the current cell without triggering an edit, and each of the three views calls it. How it does this, whether by an event filter on the viewport or by temporarily lowering the edit triggers, is for the helper itself to decide. The current cell must still move, because "Remove row" has to act on the row that was clicked.

Edge cases: a right-click on the cell that is already current must not open an editor either, since that is exactly the repeat case. Escape with unchanged text must not issue a redundant setData. A non-line-edit editor is left alone.

Tests for the replace grid: click a replacement cell to get the editor, select all and type "one". The pairs must not change immediately, then must become "a|one" within a timeout with one changed signal, and the editor must stay open. Then Home plus "xy" must give "xyone", which proves the caret held, with a second signal. Escape must show "1" again in the cell and restore the pair with a third signal. For right-clicks: do it twice on the same row, check that the grid's menu (mniClear) appears both times with no visible editor beside it and that the current row is 0, then use mniRemoveRow on row 1 and check only "a|1" remains. The GPS and metadata forms get matching tests that right-click rows 1, 1, 0 and check the current row and that no editor is visible.